The only way to ask the running server for its state is `velmora status`, which prints human-readable text. Scripts and monitoring tools have to scrape that text to learn whether a send and receive cycle is running, how much mail is waiting in the outbound queue, or why delivery last failed. Some facts are not reported at all, such as the open sessions per listener, the uptime and the process id. `velmora status --json` should print one JSON object containing all of this, and `{"running":false}` with exit code 1 when no server runs. The status window also needs a way to ask the running cycle to stop early.

Today ControlRequest answers a small set of requests: "send-receive", "status", "stop" and "backup-snapshot DIR". Any other request gets an ERR reply that lists those names. For "status", StatusReport builds free text from the cycle's snapshot and the outbound queue's counts, and the queue is read on a database connection opened just for that request. None of it is structured, and some fields a monitor wants do not exist anywhere: the sessions per listener, the start time and the last delivery error.

I will add a second request, "status-json", answered by a new StatusJson method, and leave the text status as it is. Putting JSON on the existing "status" request would break anyone who reads its text today. It builds the object with JsonWriter and does not assemble strings by hand, because cycle lines and error texts can contain quotes. The cycle section takes everything from cycle->Status(): busy, sendOnly, stopRequested, shown, cyclesCompleted, step, mainText, progress, progressText and the lines. When there is no cycle object, the field is null. The queue follows StatusReport's pattern: it opens its own CMailDatabase connection and calls COutboundQueueReport::Count. The failing counts are summed across codes, and each code goes out as an entry with CFailureNotice::ReasonText, so the reader does not need a table of codes. "waiting" is untried plus failing. If the database connection fails, the queue field is null, and the whole reply does not fail.

Two pieces of data need new sources. The first is uptime. I record a steady_clock startedAt in Start and report the whole seconds since then. Steady clock, and not wall time, means a clock change cannot produce a negative uptime. The second is the session count. A new g_listenerSessions counter, guarded by a mutex and keyed by listener name, is raised and lowered in CTcpListener::Accept. It must be lowered on both exits: when the session ends normally, and in the catch path where the thread cannot start. Otherwise the count drifts upward. Closed also never goes below zero.

A listener with no open sessions would be missing from the count map. So I take the listener names from g_listenerReport, counting only entries that are listening and have no warning, with duplicates removed, and report 0 for those. A monitor then sees a stable set of keys.

The last delivery error comes from CCycleStatus, which keeps the newest detail line that looks like a failure: one of the "Error ..." prefixes, or "Connection to X lost". It keeps that line after the visible list is cleared. It is null when empty, not an empty string. I also add "stop-cycle" for the status window's Stop button. It calls RequestStop only if a cycle is busy, and either way it returns OK with a message that the running cycle, if any, finishes after its current step. The ERR text and the header comment both need the new request names, and the client's usage text must describe --json.

The end-to-end test should start a server, hold one SMTP session open, and pipe `status --json` through python3's json module. That proves the output is valid JSON. The test should check running is true, pid matches the server, the SMTP session count is 1, cyclesCompleted and waiting have the expected values, uptimeSeconds is an integer, and lastDeliveryError is null. After the server stops, the test expects exactly `{"running":false}` and exit code 1. A unit test on CCycleStatus should confirm that the newest failure line is kept and that non-failure lines do not replace it.